The ODBC session hands out its statement handle as a member, and every caller, tests included, reaches into the session's handles directly. Raw handle access should go through one clearly ODBC-specific route. The generic result cursor should stay free of ODBC details, so that session code and cursor code can be told apart.

The parameters test today includes the generic result cursor header and, after running a counted query, closes the cursor with SQLFreeStmt(session->statement(), SQL_CLOSE). The project is moving the ODBC-backed cursor behind its own header, and raw handles behind free accessors such as statementOf and connectionOf, which probably live with the handle helpers. After that, session->statement() no longer compiles here. So this file has to include the ODBC cursor header, since it builds a cursor straight on the session, and fetch the statement handle through statementOf(*session). The stop test, server_test and the catalog go through the same switch, while the fixture runs its statement through openResultCursor instead.

Nothing about behaviour should change. The lambda still reads column 1 as text and still closes the cursor before the next call, so the following statement starts without parameters. The existing expectation, counted({"beta"}) equal to "1", should stay as the check. I have not checked whether later calls in this test touch the handle some other way, so any remaining member use still needs a look.